When the client stops, the scheduler flushes its waiting events to the cache, but it keeps running afterwards. It can still start runs and forward more events, and those events are lost silently when the runtime goes. After that last flush, the scheduler should start nothing and forward nothing. Anything a run still in progress emits should be dropped and counted, so the stop is final and the loss is visible.

Today the scheduler handles `command::FlushMessages` by forwarding what waits in its own channel (`forward_waiting(*msg_rx_)`) and then answering true. Nothing changes after that. Due items still start, RunItem and TestSource still launch runs, and a run that ends later sends its events into `events_tx_`. No one drains that channel any more, so those events vanish without a trace. The stop's comment even admits that a run ending after the flush may lose its events.

My plan is to rename the command to `command::FinalFlush` and have its handler close `events_tx_` after forwarding. That way "stopped" is just `events_tx_.is_closed()`, with no separate flag that could drift out of step. Dropping and counting then comes from the closed sender, which is probably `BoundedEventSender::close`; I still need to check that it counts and logs one record when the scheduler goes. The scheduler's run-starting paths have to check `stopped()` so that no run starts. In the stop itself, `queued_events().close()` comes first, and `run_client` reopens it for the next loop.

The test should let one run end before the flush and keep one running. It then checks that the flush forwards both events in order and that `stopped()` is true. After that, the second run ends, and due items, RunItem and TestSource all start nothing. Nothing is forwarded, and the "were dropped" record does not appear until the scheduler is destroyed.